The benchmark table only times opening, typing and Find Next on its default generated text files. Documents with LF line ends, and UTF-8 documents with LF line ends, are never timed. The same scenarios should run on those kinds of document, with the same budgets, so that regressions there get caught.

BenchTable today writes and holds paths for the plain 64k and 10M text files and for the one-line files. Its scenario list, as documented beside the constructor's `only` parameter, has nothing for other document kinds. TestFiles::write now takes a kind, so I can generate LF and UTF-8-with-LF files at the same two sizes. I need four more path members, m_lf64k, m_lf10m, m_utf864k and m_utf810m, filled in prepareFiles next to the line-file paths.

The jobs reuse the existing open, edit and find commands under new names such as open64k-lf and edit-utf8. The constructor comment has to list those names, because users pass them through `only`. I would rather generate the rows by looping over the existing ones with an "LF: " or "UTF-8, LF: " tag than copy each row by hand, so the budgets stay identical. A check worth making is that filtering with `only` on one of the new names runs just that job.